Today, when the command-line commission command writes a work order to a unit and resets it, it stops there. Nobody checks that the unit came back at the address it was given or that it holds what was written. An operator has to reconnect by hand and compare values. The wanted outcome is an opt-in check after the reset. The tool waits a bounded time for the unit at its new place and reads the values back against what was written, printing a per-parameter table and a clear verdict. It can also save the result to a file. Exit codes must tell these cases apart: verified, values differ, and unit not back. Without this, silent misconfigurations go unnoticed on site.

Right now RunCommissionCommand checks the work order and optional report paths, runs the plan, writes the values, records the report and returns a status. The reset happens, and the command trusts it. The GUI side is getting a read-back when the unit returns after a commissioning reset. The CLI needs the same assurance, and it needs it in a form that scripts can rely on through exit codes.

I'll add a local helper, VerifyAfterReset, in the anonymous namespace. It runs only when the commission was recorded, the status is still kExitOk, and the options ask for verification. That way a failed write never gets "verified". The unit's new place comes from the written values. For a local connection that is the written IP address and Q1 address. For a remote connection the node stays the same, so no addresses go into the place. ConnectionAt turns that into a target connection string. Then VerifyCommissionedUnit polls for up to the configured timeout. I print what we're waiting for and flush stdout before the wait. The wait can be long, since the default is 180 seconds, and the operator should see why nothing is happening.

Output and status: if the unit came back, print the comparison table, plus the names of parameters the unit can't be read for in this mode. The summary goes to stdout when the check passes and to stderr when it fails. The exit status is kExitRequestFailed when the unit answered but differed, and kExitNoConnection when it never came back. Reusing those existing codes keeps the meanings scripts already know.

A useful edge case: a local unit that doesn't show up at its new place may simply have ignored the new address. If the original connection has a known place through PlaceOf and that place differs from the new one, I do a quick one-second probe at the old place. If the unit answers there, I print that it didn't take its new address. This only adds a diagnostic and leaves the exit status alone. I skip the probe for remote connections, since those have no address change.

The verification report is optional. Its path gets the same up-front OutputFileProblem check as the commissioning report, so a bad path fails before anything is written to the unit. If saving fails afterwards, the error is printed and an otherwise successful run becomes kExitRequestFailed. An earlier failure status is not overwritten. Alongside this, SCommissionOptions gains the verify fields. The argument parser accepts --verify, --verify-timeout and --verify-report, where --verify-report implies --verify. The parser refuses --verify together with --no-reset, because without a reset there is nothing to come back.

Tests should pin these cases. A successful local commission with --verify exits OK and its table targets the new IP and Q1 address. A remote one looks on the same node. A value that differs yields kExitRequestFailed. A unit that never returns yields kExitNoConnection. If the unit stays at its old address, the "did not take its new address" message appears. An unwritable verify-report path is rejected before any write happens. Parsing should reject a non-numeric or zero timeout and the --no-reset combination.